The catalogue description types carry a "Spec" suffix: CatalogueSpec, ColumnSpec, MenuItemSpec and PicturePaneSpec. This reads as jargon and clashes with "spec" in other places, such as the index code's TagSpec. They should be renamed to plain nouns, and the books catalogue definition and its header updated to match, with no change in behaviour. The aim is that the catalogue API reads naturally.

The books catalogue file builds its description in makeBooks(). That function returns a CatalogueSpec, fills in the alias, prefix, label, title field and a PicturePaneSpec, and lists columns and menu items through the local aliases C = ColumnSpec and I = MenuItemSpec. booksCatalogue() caches the result in a function-local static named spec. The types are being renamed to Catalogue, Column, MenuItem and PicturePane across the catalogue namespace. This file only has to follow that rename, along with the header that declares booksCatalogue() returning const catalogue::Catalogue&. I keep the short aliases K, C and I so the long column and menu tables stay as they are. I also rename the static from spec to desc, so the word "spec" is not left in a place where it now means nothing.

I am not renaming TagSpec in the index code, because that is a different concept. I only reword its nearby comments ("a bad spec changes nothing") to say "definition", so the term is not overloaded. Other catalogue definitions and CatalogueWindow::open/openWindow probably use the old names too, and each needs a look so the build stays consistent. Nothing at runtime changes, so there is no new behaviour to test. A clean build is the main check, plus an existing test that opening the books window (LIBROS) still shows the same columns and menu, if there is one.